Room renders can show the engine's walk boxes over the picture, but they cannot show a room's polygons. Rooms can now carry polygons, which the engine loads into its polygon table when the room is entered. Today there is no way to see where those polygons fall on the picture, or which id each one has, short of reading the block dump. I want the room render to be able to overlay the polygons as the engine holds them, with outlines and ids, and to do it alongside the box overlay or on its own. That way a room author can check polygon placement by eye.

Right now `Render` takes a `boxes` flag. After drawing the room at its camera and copying the engine palette into the image, it calls `DrawBoxes`, which outlines each box and numbers it in the palette entries that `BoxInkFor` picks. `BoxInkFor` holds a lambda that scans all 256 entries for the first one at the smallest squared distance to a colour, and it uses that for yellow lines and a black shadow. Nothing comparable exists for polygons. The polygon hooks of room loading (`AddRoomPolygons`, `DeleteRoomPolygons`, `InitPolygonSlots`, `PointInObjectPolygon`) are no longer stubs, so `e.image.polygons` probably holds the real slots once the room is entered. That table is what I should draw.

I'll pass a second flag, `polygons`, from `RenderRoom` to `Render`, defaulting to false in the header so current callers keep working. It runs after `DrawBoxes`, so polygon ink sits on top when both are on. I could read the room's POLD block directly, but I prefer the engine's table. It shows what the engine actually accepted, the same way the box overlay shows "the box set as the engine reads it".

The polygons need their own colour so they can't be confused with boxes. I'll take the lambda out of `BoxInkFor` and make it a file-local `NearestEntry` in an anonymous namespace. `BoxInkFor` then stays a one-liner with the same yellow/black choice, and a new `PolygonInkFor` uses cyan for the line with the same black shadow. It returns a `BoxInk` because `DrawNumber` already takes that. A new ink type would add nothing.

`DrawPolygons` works in two passes, like `DrawBoxes`: every outline first, then every id, so no later outline cuts through an earlier number. A slot is free when its id is 0, so the outline pass skips id 0. The number pass draws only ids above 0. I'm not sure negative ids ever reach the table, but if one does it gets an outline and no number. Each slot seems to hold five points. I draw the edges from point i to point i+1 for i from 0 to 3, which closes the shape only if the fifth point repeats the first. That is worth confirming against how the engine fills its slots. The id goes at the mean of the first four corners. I sum them in `int64_t` before dividing by four, so large coordinates can't overflow.

The header comment for `RenderRoom` needs the new parameter, and `PolygonInkFor` needs a declaration with a note on its colours. Whatever command-line option turns on the box overlay probably needs a matching one for polygons. I'll look at that caller.

For tests, I want a small built room with one or two polygons of known ids and corners. Rendering with `polygons` set should put the cyan-nearest entry along each edge and digits near each centroid. Rendering without it should produce exactly the same pixels as before. With both flags set, where a polygon edge crosses a box, the polygon ink should win. On top of that, `BoxInkFor` should return the same entries as before the refactor, and `PolygonInkFor` should find cyan on a palette built for it.